The test helper that expects the error reporter's box always expects the stock description for an error code. Some failures now report their own, more specific wording, such as the scratch file's name being taken in the book's folder. Tests need to be able to expect that wording instead.

Today ExpectErrorReport takes the dialogs and a code and scripts a box whose text and title are built from ErrorDescription(code). For PastEndOfFile it first expects the extra "Dont know what this error is." box. That stops fitting once the reporter passes through a failure's own description. When something other than the scratch file sits at dvltemp.dvl, the FileExists report probably carries a sentence about the scratch name being taken rather than the generic text. The tests in the move/copy and password-change suites would then fail on a text mismatch.

I'll add an optional description parameter that defaults to nullopt, so every existing caller keeps its current behaviour. When it is given, it replaces ErrorDescription(code) in both ErrorBoxText and ErrorTitle, and the PastEndOfFile pre-box stays unchanged. The header declares the default and a shared constant for the scratch-name wording, and the two FileExists tests pass that constant. The tests should check that the box text and title both carry the given description, and that callers who pass none still get the stock one.